When a slide show file is loaded and turns out to be cut short, slide 0 can keep the background and other fields of the show that was open before. A half-read slide also stays in the list. After such a failed load, slide 0 should start fresh, and only slides that were read whole should remain.

Today the SlideList constructor builds its first slide inline. It takes NewSlide(Slide()), applies DefaultPalette() and sets DitherField to 0. LoadShow clears the list down to slide 0 but never resets that slide, so anything the earlier show set on it, such as BackgroundField, survives. It survives even when the file ends before slide 0's background is read. The loader also reads each slide straight into the list, so a slide the file ends inside is kept. I want that opening state available on its own, so I'll pull the three steps into a const OpeningSlide() that returns the slide without building its pictures. The constructor then calls it followed by CreateAllPix, and LoadShow can reset list[0] the same way.

The loader can then read each slide into a separate record and add it to the list only once it is whole. This lets me drop the Remaining() pre-check, since a count that is too large simply stops at end of file and leaves the earlier slides in place. Tests should cover three things. A file cut off before slide 0's background leaves one slide with background 0, not the earlier colour. A file cut partway through keeps only the whole slides. A refused header still leaves the old list as it was.